The ODBC test support falls short in three ways. A connection string that names no driver cannot be pointed at one of the test drivers. The documented failure rules say nothing about which statement texts are matched against, particularly compound ones. Setting the link-lost state can stall while a connection holds an open transaction. The DM SQL tests must run against both back ends, and all three need to be dependable.

Today the header offers InstallOdbcDrivers, the two driver names and the TestOdbc class, and nothing else. A connection that names no driver picks the first installed SQL Server driver, and neither of our drivers is registered under a name like that. So the DMOdbc test has no way to send the default choice to the SQLite driver. I will add RegisterDriverAlias. It copies the Driver= line of the named section into a new odbcinst.ini section under the alias. A second call with the same alias does nothing, and an unknown driver throws. The alias lasts for the process, since the ini is process-wide. SetLinkLost currently writes a row to vq_test_flag. That write needs the database's write lock, so it probably waits, or fails, while a test connection holds a transaction.

I will replace that row with a marker file beside the database, path_ + ".link_lost". The driver checks for it through LinkLostMarker, and removing it ignores errors. The header comment should then say the state takes effect at once, even inside an open transaction. I will also spell out the FailStatements matching: the text is trimmed at both ends, it covers modules, if/else and begin/end blocks as well as their inner statements, and a compound statement that matches fails as a whole. Tests should check that the alias resolves, that a repeated registration leaves the ini alone, and that a link loss set mid-transaction kills the connection at its next batch.